The source files follow no single layout. Some long expressions wrap near 100 columns while nearby lines run much longer. Constructor initializer lists are crammed onto one line in some places. Trailing comments on constants are padded into columns by hand, and one-line function bodies sit next to multi-line ones. Every edit causes reflow noise, and reviewers cannot tell layout changes from real ones. I want one consistent, tool-enforced style across the writers, the export helpers and their tests, with no change to what the code does.

Right now the writer code mixes two habits. The RTF page setup in the top-level output routine, the font, color and style tables, the picture header and the table row edge computation are all folded at roughly 100 columns. Yet `writeBlock` already has a parameter list and a `paragraphFormat` call that run past that and then spill a lone `+ "\n"` onto the next line. The constants at the top carry trailing comments aligned with hand-inserted spaces, `twips` is a one-line function body, and the `Writer` constructor puts all three initializers on one line. The HTML writer, the export-reading helpers and the tests show the same mix.

The cause is simply that nothing enforces a layout. People fold lines by eye, so each file ends up with whatever widths its editors preferred. The fix is to settle on formatter settings and run them over every affected file in one pass, so that later changes only touch the lines they mean to.

The settings I have in mind follow what the longer existing lines already suggest. That means a column limit of around 120, so the RTF control-word concatenations take one to three lines instead of two to five. Initializers break before the comma, one per line. Trailing comments get a single space rather than column alignment, so adding a constant with a longer name never forces edits to its neighbours. Short functions such as `twips` get a full braced body. I could instead keep the narrower limit and fix only the lines that break it. That would leave the long `writeBlock` lines in place and keep the heavy folding of the header strings, which is exactly where readability suffers most. Hand-fixing also does nothing to stop the drift from coming back.

The risk with a mechanical reflow is that it alters meaning, so I need to check the few non-trivial spots. These are the `for` over `content.split` with a `QRegularExpression`, the `std::min(... table->columns()) - 1` edge computation, and the lambdas passed to `visitParts` in the HTML writer. All of them must keep the same expressions and only move whitespace. Multi-line string literals, such as the bbox regular expression and the sample HTML in the tests, must keep their adjacent-literal concatenation intact. In the `laysOutPagesAsPrinted` test, the wrapped `+ row + ...` must still bind to the same `html` initializer.

Nothing else has to change in logic. The formatter settings need to be committed alongside the reformat so editors and any CI check pick them up. Other source files in the project probably need the same pass, which I still need to look at, or the inconsistency just moves elsewhere. Ideally the reformat lands as its own change, separate from any behavioural work, so blame stays useful.

For verification, the existing tests are the guard. The RTF layout test checks a single `\fs` size per table, 21 `\cellx` edges, and the last edge staying within 11906 minus twice 1134. Those, along with the export-reading and export-place tests, should pass unchanged because the output bytes must be identical. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the real property to pin down, and probably worth wiring into CI.